Batch mode writes one picture per CSV row, and that is all. Anyone who wants labels on paper must lay out hundreds of files by hand. I want a batch run to also write a printable PDF sheet, named with `--sheet`. It places every symbol on A4 pages in row order, with `--sheet-grid`, `--sheet-paper`, `--caption <column>` and `--cut-marks` as options. Every printed symbol must still scan at 100 %. Long captions are cut with an ellipsis. A logo is stored once in the file, not once per symbol. A bad caption column or an unwritable sheet stops the run before any row is made.

The batch tests today check the per-row files and the manifest, including that the files are the same whatever the number of jobs. Nothing checks a print sheet. The run now feeds a PrintSheet from its finished-row callback. The planner takes a caption column and refuses a header that lacks it, and the command refuses a sheet file that cannot be replaced before it starts. I want one end-to-end test that treats the sheet the way a user would: print it, scan it, read it.

To do that without a printer, I render each page with pdftoppm at 200 dpi. Then I cut out the cells of the default A4 grid, which I take to be 5 by 7 cells inside 10 mm margins, and run DecodeImage on each cell alone. Cutting per cell matters. Decoding the whole page would find symbols but would not prove their order or position. I need a small OutputOf helper that runs an external program and returns its stdout, or nothing if it fails. pdftotext, pdfinfo and pdfimages go through the same helper. If a tool is missing, the expected output is empty and the test fails loudly instead of passing quietly.

The data should stress the layout. I use 40 rows, which is more than the 35 cells of one page, so the sheet must have two pages. Each payload has non-ASCII text and a varying tail of `row % 3 * 20` x's, which gives symbols of different versions that all must scale into the same cell. The caption column holds a long Chinese label. pdftotext should find the start of the last caption, "标签 40 这是", and a U+2026 ellipsis where the text was cut. That also shows the text is real text in the PDF and not only drawn glyphs. Comparing the decoded list to the payload list in full pins both content and row order, and order should hold even with several jobs. The runner probably reports finished rows in order, and that is worth confirming.

For the logo I make a 64 by 64 red PNG and compose it onto every symbol. I restrict to shard 2/2 with a 4x5 grid, so the 20 rows of that part fill exactly one page. pdfimages -list prints one line per use after two header lines and ends with an empty line, so the number of uses is the line count minus 3, and it should be 20. Column 10 is the object ID, and collecting those into a set should give one entry, which shows the image is embedded once. That needs `<set>`.

The refusals need their own checks: an unknown caption column, a sheet in a missing folder, and a sheet under /proc. Each should end with status 2 and exactly one line on standard error. The out-dir should still be empty, which proves the checks come before any row is made. The parser's own refusals and settings are covered by the command-line tests.

The fixed 5 by 7 and 10 mm numbers tie the test to the sheet's default layout. That is deliberate, because a change there would move symbols off the cells a user's cutter expects. The 120 s timeout leaves room for rendering on slow machines.